When a file is checked for a stop word under each candidate encoding, every line of it is decoded and kept for every encoding tried, even for encodings that never match. The check should stop at the first slice with a hit and keep no lines until a hit is found, so that large files cost less memory and time.

Today readLines decodes the input slice by slice, calls the optional seen callback with each decoded slice, and appends that slice's lines to a list. linesWithStopWord relies on it: it passes a callback that sets found, but readLines always runs to the end of the input and builds the full QStringList. That list is thrown away when no stop word turns up, and reading keeps going even after a hit. I want to pull the slicing loop out into decodeSlices, which hands each decoded slice to a take callback and returns as soon as take answers false. readLines then becomes a thin wrapper whose callback appends lines and always answers true. The seen parameter and the QStringView include go away.

An early stop from inside readLines would leave the line list partial, so the search gets its own pass. It keeps nothing, and once it finds a stop word it resets the input and reads the lines in full. The second reset can fail, and in that case the check returns nullopt. Tests should pin down three things. A stop word in a late slice must still be found. When no stop word appears, the result must be nullopt. When there is a hit, the lines must be identical to a full read, including at slice boundaries.